When protocol-port clients keep a unit busy, everything else waits behind them. Every client line, API request and MQTT request goes into one queue in arrival order. A few clients sending long runs of preset recalls can therefore hold an API request back for the whole backlog. The hub's own poll and readings wait as well, since they only run once nothing else is queued. Each source should instead get its fair share of the unit: no request should wait behind more than one job from each other source, and the hub's own work should take part in the same way.

Today the worker keeps a single deque of jobs, `jobs_`, guarded by the mutex, and `pump` serves it strictly in arrival order. Only when that deque is empty does it turn to the hub's own work: a restart's course, a link check, a due poll, and a pending state read. The limit in `submit` counts only non-Line jobs against `kMaxWaitingJobs`, because port lines are bounded by the port itself. In effect, eight clients with lines queued each can put hundreds of recalls ahead of one API call. Each of those recalls also pulls a full reading through `settle`. The poll has the same problem: while lines keep arriving, `poll_due_` never gets served.

The cause is that the queue has no notion of who a job is for. I want a `source` on every `Job`. The API and MQTT get fixed numbers. Each port client gets a number of its own, starting at a first port source, and the port hands these out as connections are accepted. The worker then keeps waiting jobs per source in a map, plus a deque of turns that says which source is served next. A source joins the end of the round when its first job arrives. When served, it gives up one job and goes back to the end if it has more. This is plain round-robin. I prefer it to simply putting the API ahead of the port. Strict priority would let a busy API or MQTT starve the port clients, and it still would not help the poll. A larger cap on lines would not help either, because the problem is order, not count.

The hub's own work becomes one more participant in the round, with a reserved turn value of -1. Every place that raises a due flag also queues the hub turn unless it is already queued: the poll timer, the link-down callback, the restart callback, and the reported callback. One hub turn does a single thing, in the existing order of importance: restart, link check, poll, then state. It re-queues itself if anything else is still due. The flags themselves stay in the unit's thread, and only the turn queue is touched under the mutex.

There are several edge cases. Jobs whose clients have gone are still pruned in `submit`, and that can leave a source with an empty deque while it sits in the turn order. So `next_turn` has to tolerate a missing or empty entry, erase it, and move on. A new job for such a source must not add a second turn entry, which is why the check looks at both the deque and the turn order. The per-source cap now applies to each API or MQTT source separately. The header comment on `kMaxWaitingJobs` and `submit` needs to say so. `stop` must fail every waiting job in every source with the 503 and clear the turn order, so that no hub turn is left over. The gone check in `pump` still matters for jobs that go stale after the last prune in `submit`.

A Line job still runs `settle(false)` right after its answer. The full reading a recall needs is therefore charged to that client's turn and does not jump the round. The MQTT submit path probably needs a look to make sure it sets the MQTT source. Otherwise it would share the API's turn and cap.

The test should connect eight raw port clients, each sending a long run of recalls, and wait until all of them have received something. It should then send `lock on` through the API and count the recalls the simulator hears before `LCK001`. That count should be about one per client plus the few already in flight, not the whole backlog.